When a batch conversion syncs a group of replacement files on its own thread and that sync throws (for instance because memory runs out), the exception escapes the thread. The process is then terminated, and the temporary files are left lying around. A failure like this should instead leave the batch in a consistent state. The group's files should still be synced and then placed or reported as failed through the normal path. Until some sync has actually confirmed a file, that file must never be treated as durable.

SyncGroup moves the filling group into a Syncing record and collects raw pointers to its waiting files. It sizes `errors` with resize, which leaves every entry at zero, meaning success. It then runs SyncTogether either on a thread from StartWithoutSignals or inline. FinishSyncing joins the thread and passes `errors` to PlaceSynced. If the lambda throws on the thread, the exception leaves the thread function and std::terminate runs, so cleanup never happens. A second problem is that if the errors vector is never written, all those zeroes would read as "synced fine".

I will wrap the thread's work in a catch-all that sets a flag on Syncing instead of letting the exception propagate. FinishSyncing checks that flag after the join and runs SyncTogether again on the calling thread, so a failure there goes to the caller like any other. I prefer this over storing an exception_ptr and rethrowing it. Rethrowing would abandon the files, while a plain second attempt may well succeed once the thread's allocations are gone. I will also initialise `errors` to EIO rather than zero, so any entry a sync never reaches counts as not durable. That needs <cerrno>. The inline path stays unwrapped, since an exception there already reaches the caller normally.

One edge case needs a look. SyncTogether must overwrite every entry it handles, otherwise the EIO defaults would wrongly mark files as failed. A test should inject a throw into the threaded sync and check two things: the process survives, and FinishSyncing still places the files after its second sync. Another test should show that entries left unreached count as failures, not commits.